Very long HTML documents are printed incomplete. Past a certain height, roughly 3.35 million CSS pixels, the web engine lays out nothing more. Everything below that point, text and links alike, silently disappears from the PDF. Users converting huge reports get truncated output with no warning. The document should be printed whole at any length it can fit. Only when it truly cannot be laid out should the log say that its end is lost.

Right now the web content is always laid out and painted at the fixed render scale of ten. The zoom factor is applied as is, and page height, viewport size, paper size and points-per-pixel are all derived from `m_renderScale`. The web engine keeps layout positions in 1/64 of a pixel in a 32-bit integer, so it stops at 2^25 − 1 document pixels. At scale ten that is about 3.35 million CSS pixels. Anything past that is dropped, including link anchors, and page counting and slicing never see it.

I don't want to lower the render scale globally, because text and shapes the caller draws rely on it. Instead I'll keep a separate document scale. It starts equal to the render scale for each document. After layout, if the contents height reaches the limit, it steps down through 5, 2 and 1, re-running `setUpLayout` with a zoom adjusted by document scale over render scale. If even scale 1 is too tall, I log that the end is lost. Every conversion between document pixels and paper has to follow the document scale: page height, viewport, `paperForContents`, `paintSlice`'s painter scale, the link origin and points-per-pixel. Otherwise slices and link rectangles drift.

The test should build a 3.6 million pixel block followed by a block link. It then checks the page count, which is linkTop / 1043 + 1 at the page height the test assumes, and converts only the last page. That page must contain the link text and exactly one link with the right URI. The link rectangle should sit at the expected offset on the page, probably the top margin plus linkTop modulo the page height, within half a point.